When the program is killed in the middle of moving a file to the trash, after the trash record has been written but before the file has actually moved, the record stays behind. The trash then lists an item that does not exist, and nothing ever removes it. What's wanted is that such stray records are cleaned up at the start of the next trash run, so the trash only describes moves that really happened. There should also be a way for tests to stop a move at exactly that point, so the cleanup can be checked.

Today moveInto writes the info record first, fsyncs it, and only then takes its last look at the entry and moves it. When the move fails in-process, dropRecord takes the record away again. That protects us from an error path but not from the process dying. If we are killed between the record and the move, the record points at a trash name that was never filled, and no later run knows it was ours.

So while the record exists and the move is pending, I want to note it somewhere that outlives the process, using the trash path, the info file's name and its device and inode from fstat. TrashUnderway::noteRecord does this. A small RAII Settle calls TrashUnderway::settled on every way out of that scope, whether the move is made or the record dropped. Matching on device and inode rather than name alone should mean a later cleanup never deletes a record that someone else has since written under the same name. If fstat fails I skip the note rather than fail the move; that record just won't be cleaned up after a crash. The cleanup itself, TrashUnderway::clearLeftovers, belongs where a trash run begins. JournalWriter::openNow calls it when the header says recycle, and the header comment there should say so.

Testing needs to land exactly in the gap. I'll keep a function-local static TrashStepHook, set through Trash::setRecordMadeHook and documented as for tests only. It runs after a successful write and fsync, before the final look at the entry. A test can kill or fork the process there, then start a new trash run and check that the orphaned record is gone. It should also check that records of completed moves and records whose inode doesn't match stay.